A face list has no upper bound today. A file with millions of empty lines, or one huge line, can swell the list until memory or time runs out. Sorting also compares long entries byte by byte to their end. A list should hold at most a fixed number of entries and bytes. Adding to a full list should fail with an error and leave the list as it was. Order should depend only on the start of each entry, so entries that long share a start cost no more to place than short ones.

Files read at start can be hostile: sparse files of many GiB, a 50 MB line, 5 million empty lines. The list itself has to be what stops them, not each reader. I want two caps on FaceList, an entry count (MaxEntries) and a byte size (MaxBytes). insert should raise ListFullError when either cap would be passed, and it must check before it touches anything, so that count and contents stay as they were. The file readers can then keep the entries that fit and report the file by name. I probably also need to look at how fill counts bytes. A single entry of MaxBytes − 2 bytes plus its CR LF has to land exactly at the byte cap, and empty lines must count against the entry cap.

For ordering I want the comparison to look at no more than the first 4 KiB of each entry. The alternative of comparing whole entries lets a few long lines with a shared prefix make every comparison cost megabytes. Entries that agree over those 4 KiB then tie, so the sort must be stable and keep the order they came in. fill and insert have to share this one rule, or the same text gives different lists. The tests should pin down three things. First, a list full by entries or by bytes refuses "a" and is unchanged. Second, two entries that first differ at byte 4000 come out sorted. Third, two that first differ at byte 4096 keep their given order, both when filled and when inserted one by one.